The simulated carrier driver hands out session handles of its own rather than VISA sessions. VISA queries on a carrier session, such as its slot or its crate's logical address, therefore fail. Tests currently expect these queries to fail. Carrier sessions should be real VISA sessions of the simulated library, as with a real driver.

Today the carrier driver keeps a map of sessions and numbers them from 0x4C00 itself. Nothing it hands out is known to the simulated VISA library, so asking VISA for MP_CARRIER_SLOT or MP_CARRIER_LA through a carrier session finds no session. I want carrik_init to open a default RM and the carrier's resource through VISA, and to key its map by the VISA session it gets back. Its find() should also treat a session that VISA reports as VI_ERROR_INV_OBJECT as gone.

The catch is that the test program or the carrier code could resolve viOpen and friends to some other definition of the same names. The simulated VISA library links with -Bsymbolic, so taking the addresses of viOpenDefaultRM, viOpen, viClose and viGetAttribute inside it gives its own functions. I'll expose them through a small ownFunctions() table declared in simvisa.h, rather than calling the global names. Tests should drop their expected failures for slot and address. They should also check that a box with no crate address or slot leaves the first carrier's values shown.